Opening a track starts a background decode that runs straight through the whole file as fast as it can, whether or not anything is playing. For long files this is a burst of CPU at open that competes with everything else for no benefit. Decoding should stay only a bounded distance ahead of where playback actually is, and should catch up promptly when a seek or play command jumps ahead of what is already decoded. Closing a track must still stop the decoder quickly, even while it is idle and waiting.

Right now decodeAll loops from frame zero until done reaches frameCount. It reads kChunkFrames at a time into the preallocated pcm buffer and publishes progress after each chunk. Apart from a failed read, the only thing that interrupts it is the relaxed atomic stopRequested that the destructor sets before joining the worker. Nothing ties the loop to playback, so a freshly opened track decodes all of its music at once.

I want the worker to throttle against a needed position: the frame playback currently cares about. Before each chunk it waits while done is at least needed plus a lead of kLeadSeconds times sampleRate. The stream side reports the position in two ways. In issue(), which handles play and seek commands on an ordinary thread, it calls needNow(frame), which records the frame and notifies the condition variable so the decoder reacts at once. In render(), the audio callback, it calls only need(cursor). I'd rather not take a mutex or notify from the device callback, so the decoder rechecks on a timed wait of kLookInterval instead of relying only on wakeups. With a lead many times that interval, playback stays fed even if the worker is scheduled late. need() stores into the atomic without holding wakeMutex, so a wakeup can be missed between the predicate check and the wait. The timeout bounds that delay, which is acceptable.

Stopping has to work with the sleep. stopRequested becomes a plain flag guarded by wakeMutex. The destructor sets it under the lock and then notifies, so a sleeping worker wakes immediately instead of waiting out the interval. waitForNeed returns false once stop is set, which ends the loop. The later check for an early, truncated decode reads the flag through a small locked helper, stopping(). Because done < frameCount is tested first, the worker never waits when no work is left. A seek far past done simply makes the lead condition false, and the worker decodes sequentially up to and past the target without sleeping.

The SDL output test needs adjusting. Its 0.4 s file lies entirely within the lead, so it would no longer exercise this. I'll make the music 12 s long and seek near the end, past what is decoded when the stream opens. The test should pin down that the device still hears the correct music from that target. Its reference track is fully decoded by busy-waiting on decodedFrames(), which would now stall at the lead. So it must call needNow(frames()) first.